Inside a certificate-reuse scope, the signing key that InitSign loaded is kept as a duplicate, and each later signature context on the same file and password gets yet another duplicate. So the scope and every context each carry their own copy of the private key, and every reuse pays for a full key copy. The wanted behaviour is that the loaded key itself is reused by the next signature context, with only one context holding it at a time. Two contexts open at once must each still have a working key and give the same signatures.

Today the store's Key entry owns a unique_ptr with a deleter that calls xs::xmlSecKeyDestroy. KeepSignKey stores an xmlSecKeyDuplicate of the key the context received, and ReusedSignKey returns a fresh xmlSecKeyDuplicate on every hit. That works, but it copies the key once on the first opening and once on every reuse, and leaves several copies alive. I would rather lend the original. KeepSignKey stores the very pointer the context holds and marks it lent. ReusedSignKey hands it out only when it is not lent, and marks it lent again. A second context opened while the first is alive then gets null, loads the file itself, and that key is kept as a further entry.

Lending only works if the context does not destroy a key that belongs to the scope. So SignContextDestroy has to ask the store first. It calls a new TakeBackSignKey on ctx->signKey. If the key is a lent one of the active store, it is marked free again, and the context clears signKey before xmlSecDSigCtxDestroy. If the context outlives the scope, or runs with no scope or another scope active, the lookup fails. The context keeps ownership and destroys the key as before. The header comment and the declarations need rewording to say the key is lent, not copied.

Since ownership now depends on the lent flag, the unique_ptr no longer fits, and the Store destructor has to free the entries itself. It skips lent keys, because their contexts still own them. xs::xmlSecKeyDestroy goes through the dynamically loaded library and can probably throw when that library is missing. A destructor must not let that escape, so I catch std::exception there and leave the key to the process. The old XmlSecKeyFree deleter goes away.

A test should open two signature contexts at once on the same file and password inside a scope. Both keys must be non-null and different pointers, and both must sign the same data to identical output. Resetting the first context before the second signs checks that giving the key back does not disturb the other context. Afterwards the control codes should still equal a fresh opening's.